In the staff window, removing an employee today is a yes/no question followed by a plain delete. It should instead be a "leave service" step that asks for the day the person left. Cancelling keeps them on the active list. Confirming takes them off the list but keeps every stored decree. Decree PDFs written for a batch of employees should also carry the decree year in their file names, so exports from different years no longer share names. The window test needs to match both behaviours.

Right now the staff window test drives deletion through the shared yes/no prompt: it sets `answer_` to false, clicks delete, and checks that the employee stays. It then sets `answer_` to true, clicks again, and expects the row gone and two questions recorded in `said_`. Leaving service now opens a dialog that asks for a date, not a yes/no question. The model hides rows whose `leftOn` is set unless `showLeft_` is on. So the old assertions no longer describe what happens: the prompt hook is never asked, and deletion does not destroy the record.

To answer a modal dialog without a user I'm using the dialog runner hook from `ui/staff/dialog_runner.h`. The test installs a lambda that returns a captured `leaveAnswer`: first `QDialog::Rejected`, then `QDialog::Accepted`. I thought about driving the real dialog with timers that find and click its buttons, but that is timing-dependent and brittle. Injecting the result keeps the test deterministic. The runner has to be reset with an empty function right after the second click. Otherwise later tests in the suite would silently auto-answer their dialogs.

The test should pin down three things. First, rejecting leaves `totalRows()` at 1. Second, accepting drops it to 0. Third, `history("101")` still holds both decrees afterwards, because leaving must not erase history. Since no message is shown any more, `said_` should stay empty. Separately, the PDF export test expects names like "101-علی_رضایی-1499.pdf". The old local `pdfName` helper in the window is gone and naming probably now lives with the decree PDF code, appending the year. The exact expected names stay in the test so any drift in the format is caught.